Tests that use the temporary home on Windows can leave the user's roaming AppData location broken afterwards. When no AppData value was set beforehand, cleanup removes the temporary one. The shell then keeps reporting the temporary directory, which Wine does, and that directory is gone. Restoring should leave the shell reporting the folder it reported before the test.

Today the `TempHome` constructor reads the existing AppData registry value. If one exists, it sets `hadValue_` and keeps the value in `oldValue_`. Then it writes the temp dir through `SetAppDataFolder`. When no value existed, restore probably just deletes ours; that still needs a look. The trouble is that the shell records the paths it hands out under "Shell Folders". With the value deleted it falls back on that record, which now names the temp dir. So "no value before" does not mean the lookup lands where it did before.

My fix: when `hadValue_` is false, I ask the shell what the folder is right now, before I override it. I call `SHGetKnownFolderPath` with `FOLDERID_RoamingAppData` and `KF_FLAG_DONT_VERIFY`, and free the result with `CoTaskMemFree` even on failure. I treat that answer as the old value, so restore writes it back instead of deleting.

If the lookup fails or returns empty, `hadValue_` stays false and nothing changes from today. The new headers go after `windows.h`, since they need it. Shell32 and ole32 may need linking for the test support target. A test should create and destroy a `TempHome` with no prior value and check that the known-folder path matches the one seen beforehand.